The monitor command can already format records as InfluxDB line protocol, but only onto standard output. Getting them into a database means piping through a separate tool, and when the database is unreachable those records are lost. I want monitor to write straight to an InfluxDB server, with a token for auth, batching, and buffering while the server is down. The MQTT buffer should also get a size cap in megabytes so it cannot grow without bound. The help text and exit status should describe all of this, including failure when the database refuses the writes.

The monitor command's help currently lists the MQTT options ending at --mqtt-buffer SECONDS. The influx format description says the time field is "the time in nanoseconds". The exit status text names only two failures: the simulated board not starting, or the MQTT broker refusing the login. The help string is built from literals plus fleetOptionsHelp() and portOptionsHelp(). There is no direct database output, and the only bound on the MQTT buffer is time.

Records that are buffered and sent later carry the time they were measured, not the time they were sent. So the influx description should say it is the time the record stands for. I plan to add an influx option group to the synopsis: --influx URL, --influx-token-file FILE, --influx-batch LINES, --influx-interval SECONDS, --influx-buffer SECONDS and --influx-buffer-mb MB. --mqtt-buffer-mb MB goes inside the MQTT bracket. The details live in a new influxOptionsHelp() that sits between the fleet and port help, the way the MQTT options probably live in fleetOptionsHelp(). The token goes in a file, mirroring --password-file, so it stays out of the process list. Exit status 1 also covers the database refusing the writes, matching how an MQTT login refusal is fatal.

Most of the work lies elsewhere. Argument parsing needs the new flags. The writer needs to batch by line count and interval, and to drop the oldest records once either the time or the size buffer limit is reached. A refused write (for example, an auth error) must lead to exit 1, while an unreachable server only buffers. Tests should cover that the usage string still parses, that the bracket nesting is right, and that each buffer limit evicts correctly. They should also confirm that buffered records keep their original timestamps.